The shadow-map rectangle and nearest depth of a sub-mesh can only be worked out today by adding its object as a caster to the places. Other code, such as the still table's tracking of where its shown picture changed, needs that same box for a single sub-mesh and a given model-to-light matrix without registering a caster or keeping its own copy of the math. The box has to come out exactly as caster boxes do now: the same texel rows counted from the bottom, the same nearest depth, and the same refusal for unbounded sub-meshes or ones reaching behind the light.

In `addCaster`, each sub-mesh whose material casts shadows gets its box inside the loop. An unbounded sub-mesh makes the whole call return false. Otherwise the eight corners of its bounds are pushed through `toLight` in doubles. If any corner has a w of 1e-3 or less, the call returns false, since that corner sits at or behind the light's eye and its shadow may fall anywhere. Otherwise each corner's u and v are scaled to `kMapSize` texels and folded into a min/max box. `nearest` takes the smallest w over `kLightFar`, and the box is pushed into `boxes_`. None of this uses anything of the instance except the final push, yet nobody else can reach it.

I will lift the per-sub-mesh part into a static member on `CasterPlaces`. It takes the `SubMesh` and the matrix and fills a `CasterBox` passed by reference. It returns false in exactly the two cases the loop bails out on today. `addCaster` keeps its shape: skip materials that do not cast, return false when the box cannot be made, push otherwise. Static is the right fit because the computation needs no places state, only the constants, and callers in other classes should not need a `CasterPlaces` to ask. I keep it separate from the screen-rectangle projection used for the camera. That one works in floats, flips rows to count from the top, pads a pixel and falls back to the whole target, while this one counts rows from the bottom and also carries a depth. Forcing both into one helper would blur those differences.

One edge case is the output box when the call fails. The bounded check comes before the box is reset, and a behind-eye corner can leave it half-filled. `addCaster` never pushes it in either case, as before, and the header comment should tell other callers that on false the box means nothing. The header also needs a forward declaration of `SubMesh`, since the signature takes one by reference. Callers such as the still table layer will probably use this to turn moved sub-meshes into changed regions, and that wiring still needs a look.

A test should check that `addCaster` yields the same boxes as before for a simple bounded mesh under a known light matrix, including `texelMin`/`texelMax` in texels and `nearest` as w over `kLightFar`. It should check that the new function gives the identical box for the same sub-mesh and matrix. It should also check that it returns false for an unbounded sub-mesh and for one with a corner at w ≤ 1e-3, and that `addCaster` then returns false as well.